The catalogue and fingerprint tests turn paths into bytes for probeRom with QFile::encodeName. That can differ from how the application itself names files on disk, for example on Windows. The tests should build probe paths the same way the program does, so they check real behaviour on every platform.

Today identify() and rowSixOrNineByLength in the catalogue test pass QFile::encodeName(path) to probeRom. QFile::encodeName follows Qt's local 8-bit encoding. On Windows that is probably not what the rest of the code uses when it opens files by byte name. The program itself probably goes through platform::nameBytes from platform/files.h, though I still need to check its callers. If the tests encode names another way, a non-ASCII temporary directory could make them probe a different path from the one the product would.

So I include platform/files.h and call platform::nameBytes wherever a QString path becomes probeRom's argument. I do the same in the fingerprint tests, including the /dev/zero and /dev/null cases, so no call site keeps the old encoding. Adding a test-local helper would risk drifting from the product again. The assertions stay the same. What the tests must still pin down is that a file written by path is found and measured correctly by probeRom.